When the dashboard first opens, the tickers and positions load from the server. Their replies can arrive just after a frame is already due, and then the first frame still shows the loading state. The rows only appear a frame or more later. While those first loads are outstanding, each reply should appear in the very next frame the window paints, so the home screen fills in without a visible lag.

Today markDirty() coalesces rebuilds to at most one a frame. It starts m_frame with a delay that is kFrameMs minus the time since the last render, clamped to between 0 and kFrameMs, and it leaves the timer alone if it is already running. That suits bursts of pushes. But it means a first-load reply that lands right after a render can wait up to a frame before it is built. It can also miss a paint the window is about to make anyway. I want to treat the first loads differently. I will track whether the list last drawn was still waiting for a load, in a flag that render() sets from loadingPositions() and loadingTickers(). While that flag is set, markDirty() restarts the timer at 0 if it is idle or has time remaining, so the rebuild happens on the next turn.

That still loses to a paint that is already queued. So the event filter on m_watchedWindow also builds the rows itself on QEvent::UpdateRequest, but only when the state is stale, the last list was still loading, and the page is onScreen(). This keeps the steady-state throttling unchanged. The test should send an UpdateRequest to the window from inside the tickersChanged signal, before the event loop turns, and check that the tickers are already in the list.